Joining two lines for an attended transfer does nothing on an established call. The JoinLine command is dropped with only a "join not done" log, and a hand-over request from the other line is ignored. Users expect the two calls to be joined, and the call being taken should move to the other line without sending a BYE.

Today RunCommands only handles kTransfer and kJoinLine. The comment says Answer and HandOver mean nothing to an established call yet. OnJoinLine takes the other line from the commands and, when that line still exists, just logs kJoinNotDone, and the call keeps running. So there is no attended transfer. Two pieces are missing. One is the giving side: when the other line asks for our dialog, we have to put it into our own line's slot and end our flow without a BYE. The other is the taking side: OnJoinLine has to do the join itself and end the call, so it returns a bool.

I put the hand-over check first. If the dialog has already moved out, we must not go on to a transfer or a join on it. That logic goes through host_.GiveHandOver, because the slot and the holder release belong to the line and the flow should not touch them. When GiveHandOver returns false, for example because the dialog is empty or nobody asked for it, the flow goes on as before. Tests should check three things. First, a handed-over dialog produces no BYE. Second, a hand-over nobody requested leaves the call up. Third, JoinLine's result is what decides whether the loop continues.